Several menu items are still greyed out as "later" features: Voyage Information, Vessel's Information, Hydrostatic Table, Propeller Immersion, Visibility and Air Draft, and possibly more. The "DW Constant" buttons on the input bar are disabled too. Users need these dialogs to work, and a click on a constant-set button should load that set into the current condition. The button row should also stay in step when sets are defined or changed.

Today the main window builds one disabled QToolButton per entry of state_.DwcList directly inside BuildInputArea. The command table marks the dialog commands as Later, so nothing handles them. I want the menu dialogs kept in a separate DialogCommands object that the window owns through a unique_ptr, created in BindCommands and bound into commands_. That keeps dozens of dialogs out of the window class. The object receives a callback struct so it can ask the window to recalculate, reload every grid, refresh the display or rebuild the constant-set buttons. Because sets can change after startup, the button building moves out of BuildInputArea into BuildConstantSetItems. That function works on a stored grpDWC_ container, so it can clear and refill the row at any time. ReloadAllGrids is needed because loading a set changes many grid values at once.

For tests, the window exposes Dialogs(), so a test can reach the modal dialog currently shown and fill it in. It also exposes LoadConstantSet(index), which acts as a click on a button. The test I plan defines a constant set in the dialog, checks that the set's button appears, then loads it and checks that the deadweight label changes. A second test checks that Voyage Information stores the texts on OK, marks the condition modified and stores nothing on Cancel. An index outside the list should probably just return false.